A script that runs the batch converter wants standard error to hold only what went wrong: for each failed file, the same line that goes into nimbrook.log, and nothing else. Today the toolkit's own notes can still reach the terminal, depending on the environment. One example is the note about XDG_RUNTIME_DIR not being set on a machine without a display. A script that watches standard error then treats a good run as a bad one. A successful run should print nothing there, whether or not a runtime folder is set.

Today `main` installs the message filter only for a batch-looking command line, through `QuietOffscreenMessages()`. Inside `LeaveOutNotes`, the "XDG_RUNTIME_DIR not set" note is dropped only when `leaveOutRuntimeFolderNote` is true. That flag comes from the call's argument, so whether the note is hidden depends on how the call is made. Only the "propagateSizeHints" note is always dropped. On a headless machine with no XDG_RUNTIME_DIR, a clean batch run can therefore print a toolkit note on standard error.

I want one behaviour: always drop both notes, and install the handler at the start of `main`, before the application object exists. That is simpler and more predictable than keeping the flag and fixing up the arguments. The runtime-folder note says nothing useful to a viewer user either. The exception path should follow the same rule. `LogBatchException` should print the operation log line it writes to standard error, so `LogFailedByException` has to return that line.

The test should pin down the contract from outside the process. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR so the program picks offscreen itself, then run once with a runtime folder set and once without. Each time I convert a real sweep and a missing file from a `jobs` working folder. Both runs should exit 0. The sweep must leave standard error empty. The missing file must leave exactly the last line of `jobs/nimbrook.log` plus a newline, ending in ",NG,<input>,(1) FILE SELECTION ERROR". Whether that ordinary failure already goes to standard error today still needs a look.